The benchmark/test helper struct called `SensorData` holds a whole temperature series for one sensor: value sets plus a midl map across every degree. The name reads like a single reading and may be confused with other sensor types in the project. Rename it to something that says it is a per-sensor series, so the code is easier to follow.

The struct holds a `Dut::ValueSets` and a `Dut::MidlMap` filled by `makeSensor` for every degree from -90 to 100. So it is a series of readings for one sensor across temperature, not one data point. `SensorData` hides that. It may also clash in meaning with other "sensor data" names elsewhere in the project, which I still need to check. `SensorSeries` says what it is. I keep `makeSensor` and its parameters as they are, because the function name already fits a factory that builds one sensor's series.

This is a pure rename with no change in behaviour. Every use has to follow: the struct definition, the return type and local variable in `makeSensor`, and the `std::vector` in `main` that collects one entry per sensor for each `perDegree` setting. I should grep the project for any other reference to `SensorData` so nothing breaks the build. No new test is needed. The existing run should give the same output as before.